Constant names are inconsistent across the codebase. Some file-local constants carry a leading "k" prefix, while others, such as LargeLayoutMaximisedFrom, use plain CamelCase. The k-prefixed names should follow the plain CamelCase style so readers see one convention. Nothing should change in behaviour.

In the capture code, the test-picture sizes sit in an anonymous-namespace list called kSyntheticSizes. SyntheticSource::formats() uses it in two places. It loops over the list to emit a 25 fps BGRA format for each size. It also checks whether m_resolution is already in the list before appending that resolution as an extra entry. The "k" prefix clashes with the unprefixed style already in use elsewhere, for example LargeLayoutMaximisedFrom in the main window. So I'm renaming it SyntheticSizes and updating both uses. The contents and the contains check stay exactly as they are.

The same sweep covers the hotkey constant in the main window and the XLS writer's record-size, code-page, XF and font constants. Each of those is a mechanical rename of a file-local name with no change in value. The new name probably needs a quick grep to rule out a clash with a type or member called SyntheticSizes. No new test is needed. The existing format listing should still return the six fixed sizes plus any non-standard resolution.